After a menu choice is followed by a command, the next menu prompt no longer waits for its line to be whole. It starts acting on the characters as they arrive, as it does for an over-long line, instead of waiting for the line feed or the end of input the way a console would. Every menu line should be taken only once it is whole, however many choices and commands came before it.

The reader tracks the menu line with two pieces of state. The `menuLine` enum (Awaited, Whole, Outgrown) decides whether `awaitWholeMenuLine` must wait again. The separate `menuLineUnfinished` flag tells `readCommand` to skip the rest of the menu line before reading a command. `readMenuChoice` keeps the two in step: the flag is true exactly when the byte taken is not a line feed, and `menuLine` goes back to Awaited exactly when it is. `skipRestOfMenuLine` breaks this. It consumes the line feed and clears the flag but leaves `menuLine` at Whole or Outgrown. The next `readMenuChoice` then probably treats the fresh line as already whole, or as outgrown, and hands out bytes before the line is complete.

Rather than also resetting the enum in `skipRestOfMenuLine`, I'll drop the flag entirely. "Unfinished" is the same thing as "menuLine is not Awaited", since the state only returns to Awaited once the line feed is taken. So `readCommand` can test `menuLine != MenuLine::Awaited`, and `skipRestOfMenuLine` sets it to Awaited. This removes the second variable that drifted out of step, and `resetConsole` then has one fewer thing to clear. I'll update the comment to say the line belongs to the menu until its line feed is taken.

A test should give a menu line with trailing text, then a command line, then a next menu line delivered in pieces without its line feed. It should confirm that no choice is returned until the line is whole, both when the first line was Whole and when it was Outgrown. End of input partway through a skipped line should still reach `readCommand`'s end-of-input check.